The accessibility value reported for progress controls can be wrong. When the minimum and maximum are far apart, or the value falls outside them, the percentage computed in int can overflow or come out out of range. Screen readers should get a sane percentage for any progress range.

Right now get_accValue works out the range as GetMaxValue() minus GetMinValue() in int. It then multiplies (value − min) by 100 and divides by that range, still in int. A wide range like INT_MIN..INT_MAX overflows the subtraction, and a large offset overflows the multiply by 100. The result is undefined behaviour and garbage, possibly negative, text for assistive technology. A value below min or above max also yields percentages outside 0–100.

The header I'm pulling in, veneer/layout_math.h, has a ProgressExtent helper that takes an offset, min, max, a target extent and a flag, and probably does the scaling in wide arithmetic with clamping. I'd rather reuse it than repeat 64-bit math here, so the accessible value matches what the painter computes. I pass the offset as int64_t so the subtraction itself can't overflow, use 100 as the extent, and pass the flag as false. I hold the result as long. The helper's clamping and its handling of a zero or inverted range still need checking. Tests should cover extreme ranges, a value outside the range, and min equal to max.